The main window starts up but does very little: markers, keyboard control, the two-click axes and help modes, the point list, language choice, the settings dialog, project handling, file association and the About box are not hooked up to their controls and menus. Saved settings are never read at startup, and file types are not associated. The window should load its settings and become fully interactive on launch, with every subsystem responding to its controls.

Right now connectHandlers wires only a few things: the log-scale checkboxes, loading a picture, and pasting one from the clipboard. Form_Load sets the title and then calls SettingsEinstellen, which is an empty body here, followed by HaupframeZeigen. Nothing reads stored settings first. So the settings store that settingsStore creates lazily is never filled, and no subsystem beyond picture loading reacts to anything.

My plan is to give each subsystem its own connect function: connectMarkers, connectKeyboard, connectModes, connectPointList, connectLanguage, connectSettings, connectProject and connectShell. Each one lives with its subsystem's code, and connectHandlers calls them in turn. The other option is one long connectHandlers, but that keeps one file coupled to every feature. The empty SettingsEinstellen goes away from this file because the settings code now owns it. Form_Load calls qm::SettingsLaden before SettingsEinstellen, so values exist when they are applied. It calls DateienVerknüpfen after the main frame is shown. The About window gets the same lazy, parent-owned pattern as the settings store. aboutWindow creates it hidden on first use, holds it in a QPointer m_about, and never destroys it. That needs the frm_about and settings_file includes.

Since loading settings now runs at startup, the window's starting state could depend on what is stored. The layout tests should still hold after this change. They should check that panels stay hidden after load, that control geometry in twips is unchanged, and that loading a picture still fits the window height. StartedForm is probably simplified alongside this to take only an optional picture.